The image check can hand back a verdict on bytes that a writer was changing while they were read. The header is read separately from the checksum pass, so the two can come from different states of the file. Only a file found invalid is read a second time; one judged valid is trusted after a single read, even if that read caught a writer that ignores the lock halfway through. The file's times need not show such a write. A verdict should be given only when the header and checksum come from the same bytes and two whole reads agree.

Right now `check_image_file` calls `read_image`. That reads the header with its own `read_at` at `length - header_distance_from_end`, when the file is long enough to hold one, and then runs `image_crc_pass` over the file. The header and the checksum therefore come from two separate reads, and a writer in between can pair an old header with a new checksum. The check reads a second time only when the verdict is not valid, and then compares header and checksum with the first read. A torn read that still looks valid is never caught, and that is the outcome that matters most, because the caller trusts it.

I want the header to come out of the very bytes the checksum is computed over. The pass already has those bytes in its buffer, so I'm giving `image_crc_pass` an optional `pass_copy` (an offset and a span) that copies that range out as the reads go by. A separate header read before or after the pass could never promise the same bytes. Each whole read then gives a header and a crc together. I read twice every time, not only on an invalid verdict, and report `moved` when the two differ. Only after both agree do I fill `result.header` and `result.computed_crc` and call `verify_image`. The cost is two full passes for every file. That is the price of not trusting a single read. The later `file.state(after)` comparison stays as it is.

Edge cases: when `length` is below `header_distance_from_end`, the copy is empty, and the header stays zeroed in both reads, so the comparison still holds. The copy range must lie inside the image, which holds because it starts at the header's position and is only made when the file is long enough to hold one. A failure in either pass now reports "cannot read"; the separate "cannot read the header" message goes away because there is no separate header read. The header documentation for `check_image_file` and for `image_crc_pass` needs updating to describe the two reads and the copy.

A test should show that a write landing during the first or second pass gives the `moved` failure, not a verdict, including when the torn image would look valid. Making that happen at the right moment probably needs the gdb test runner to stop on a system call such as a read, not only on a function, so a command can change the file between or within passes.